The finance routes each keep their own copies of small helpers. There is a UUID regex check, a date check, a loose number parser, and a query that turns the farm's timezone into today's date. The same logic also sits in the herd service. When these copies drift, validation and "today" can differ between screens. I want one shared definition of each, so finance and herd agree on what counts as a valid id and what day it is on the farm.

This shared finance input file currently defines isUuid with a std::regex, isDate as a thin wrapper around isCalendarDate, and number, which accepts JSON numbers or strtod-parsed strings. It also has farmToday, which selects the farm's timezone and calls farmDate with the clock. The parties routes carry private duplicates of isUuid, isDate and farmToday. AnimalService has its own farmToday with the same query. I'm moving the "today on the farm" logic into FarmService::today (alongside a name lookup). farmToday here becomes a one-line delegation, so the timezone query lives in one place. The same holds for the herd code. The id check should come from the shared ids utility rather than a local regex. Callers that used number and isDate move to the record_fields Reader, and I still need to check that nothing else links against them.

I'm also adding pathId. Several routes read r.params.at("id") and then validate it by hand. The new helper treats a missing param like a malformed one and throws invalidRequest with the caller's message. It also lowercases the id, so mixed-case UUIDs resolve to the same row. A test should pin down that an uppercase UUID path is accepted and normalised, and that a missing or non-UUID id gives the route's own message. It should also confirm that farmToday still falls back to farmDate with an empty zone when the farm has no timezone string.